Saving a file through the replacing writer costs more filesystem lookups than it needs. For an ordinary file, the write target is stat'ed, then resolved with realpath, which walks every path component. Opening the writer then stats the resolved path a second time just to learn whether the file exists and what mode and owner to keep. Only symbolic links actually need resolving. Plain files should cost one lookup before the write starts. Link handling, the read-only refusal, and the preserved mode and ownership must stay exactly as they are.

Today ResolveWriteTarget calls stat on the target. If that fails with ENOENT, it tries readlink to handle a dangling link. If it succeeds, it checks the file type and the owner-write bit, and then always calls realpath. CReplacingWriter::Open then calls stat again on m_resolved, only to fill m_existed, m_mode, m_uid and m_gid. For the common case, a plain file named directly, that means a stat, a full realpath walk and a second stat, and all three say the same thing.

My plan is to start with lstat and only follow the link when S_ISLNK says there is one. Only then do I stat through it, and only then do readlink on failure or realpath on success. The stat result goes back to the caller through a new reference parameter, and I zero it when nothing exists yet. Open can then take m_existed from a nonzero st_mode, since any existing file has type bits set, and skip its own stat. The alternative is to keep ResolveWriteTarget as it is and only drop the stat in Open. That still leaves realpath on every save, and realpath is the expensive part.

There are edge cases. When lstat fails, the target is not a link, so readlink is skipped and resolved stays the target as given. errno must still reflect the failing call when I check it for ENOENT, so zeroing st must not touch errno. A link whose stat fails with ENOENT is the dangling case and keeps its readlink path. Any other errno, on either call, is reported as before. One real behaviour change is that a plain file's resolved path is no longer made absolute or canonical, even if a directory in its path is a link. The replacement still happens in the same directory, but callers that use m_resolved, such as temporary naming, probably need a look. The header comment also needs to describe the new parameter, and the header needs sys/stat.h.

Tests should cover several cases. A plain file keeps its mode and owner and is reported as existing. A missing file is created with the umask mode. A link to a file has its target replaced and the link kept. A dangling link creates the file it names. A read-only target, whether reached directly or through a link, is still refused.